Several platform tests that check the names a MIDI API lists repeat the same code. Each one asks for the input and output device counts, then loops over the ids, fetches MIDIINCAPSA and MIDIOUTCAPSA with the ...GetDevCapsA calls, and compares szPname against a C array. When one of these tests fails, it reports a single mismatching entry or a wrong count, not the whole listing. I want these tests to state the expected input and output name lists directly, and on failure to show the full listing that was actually produced. Single-line conditional EXPECTs in the touched tests should use braces.

Today the test of the emulated API, which lists the transports one after the other, and the composite test, which lists the backends one after the other, each do the same steps. They assert midiInGetNumDevs and midiOutGetNumDevs equal 3u. Then they loop id from 0 to 2, call midiInGetDevCapsA and midiOutGetDevCapsA, and check szPname with EXPECT_STREQ against a const char* array. This duplicates the listing logic, and a failure reports only one slot or a count. I'll put the listing in one shared test helper that takes the api and a bool for outputs and returns a std::vector<std::string> of names. Each test then compares that vector to its expected names in a single assertion, so a failure prints both lists whole.

In the emulated test I keep ASSERT_EQ because the loop after it still indexes three entries. That loop still checks Transport(false, id) and Transport(true, id) against {"a", "a", "b"}. In the composite test EXPECT_EQ is enough, and the check that id 3 gives MMSYSERR_BADDEVICEID stays as it is. The helper should probably stop at the reported count and treat a failing caps call as a test failure rather than skipping it, so a broken listing can't pass. I still need to look at how the helper is declared, so it works with both api types.

While I'm in these files, I'll wrap the one-line conditional EXPECTs in braces. That covers the out/in close calls, the c.local check, and the repair, violation and firstDiff checks in the flash tests, so the style stays consistent. None of this changes behaviour.